The oscilloscope editing features still lack two things. First, right-clicking a channel in the channel grid should give a simple way to add that channel's parameter as an oscilloscope trigger. The popup should offer only that one item, not the unrelated parameter actions, and choosing it should add a row to the trigger list and the trigger grid. Second, a Y axis should be able to use logarithmic scaling, chosen from the Type column of the axis grid. When it is on, values at or below zero must stay out of the axis range so the chart stays usable.

The channel grid shares the parameter popup menu, `PopupMenu_Parametry`, with other views. Opening it over an oscilloscope channel probably shows the whole parameter-oriented set of actions, and none of them adds the channel's parameter to the trigger list. The axis grid's Type column offers no logarithmic option yet. I need to check how the chart computes axis ranges. If it just takes the min and max of the samples, a speed axis that includes zero or negative samples would give a non-positive lower bound. That cannot be drawn on a log scale.

For the menu I would rather reuse the existing shared popup than build a separate one for the channel grid. When the context menu is requested on the channel grid, every action except the new `MenuItem_Osc_Channel_Add_Osc_Trigger` should be hidden, and the action should be visible only there. The handler has to know which row was right-clicked, probably from the position passed to `customContextMenuRequested`. It then takes that channel's `Par_Array_Index`, adds a trigger with it, and refreshes the trigger grid. I still need to check that the other views get their normal actions back afterwards, since the visibility is toggled on a shared object. Duplicate triggers for the same parameter are a question I should settle. At minimum, adding a new one must not disturb the existing ticked trigger.

For the axis, `TOsc_Scaling` gets a Log value. It sits at index 1 in the Type combo, and the grid shows it as "Log". When the chart computes the range for a log axis, it should ignore samples at or below 0. The lower bound then comes from the smallest positive value, and the upper bound from the real maximum. I also have to decide what happens when an axis has no positive samples at all.

The test should open the menu over channel row 3. It should assert that exactly the new action is visible, trigger it, and then check the trigger count of 3, the copied parameter index, and the grid row count. For the axis, it should pick Log through the combo on axis row 3. It then checks the stored Scaling, the displayed text, a range whose From is above 0 and whose To is above 7000, and that no message boxes appeared.